On a failing disk, stopping an NTFS metadata scan takes far too long. Each failed read can take seconds. Today the stop flag is only checked before each batch of MFT records. A batch whose read failed is still retried one record at a time, and the later steps (USN journal, $LogFile, directory indexes) keep reading after the user asked to stop. A stop should take effect before the next read that could fail. Warnings should not name records that were never tried.

At present the scan tests the stop flag only at batch boundaries. The existing test expects the rest of the first batch to be read after a stop, with progress reaching 14,337. On healthy disks that is fine. On a failing disk the record by record fallback for a failed batch can run a hundred or more reads, each slow. The journal's two passes, $LogFile and the folder index scan can each add more. I want the flag passed down to the places that read. That means the MFT chunk reader, so its workers start no new read and a chunk left incomplete says so. It also means the directory index pass and the ext walk, and each is then checked before a read. Checking only between steps would be simpler, but it leaves the long per-record retry loop deaf to the stop, and that loop is the worst case.

A stopped chunk must not report its untried records as unreadable, so the skipped warnings cover only records actually tried. A directory group cut short should give no rows. Chunks the workers read ahead may still be filed after the stop. The function comment has to describe where the stop is tested. Tests should pin down two things. First, a stop mid-batch stops the reading early and a late record is never flushed. Second, over images with a bad range either inside the MFT or past it, a stop ends the run with fewer failed reads than an unstopped run makes.